When the `acc_compress_file` test command runs, nothing in its output marks when the compression starts. That makes it hard to line up and time file compressions against the rest of the log. Compress commands should print a per-line start time stamp before doing their work. Uncompress output should stay as it is.

Right now `file_command` handles both file commands through a `FileCommand` descriptor holding a name, a worker and a verb word. It parses the source, destination and mode. It returns `acc_bad_input` if the parse count is not 3, and otherwise calls the worker and reports an error if the status is non-zero. Neither command prints anything before the worker runs. I want compression to print the command name, the script line and `gzacc::gz_now_ms()` just before `cmd.worker` is called. Placing it after the parse check keeps malformed input from printing a stamp.

I could compare `cmd.name` or `cmd.word` against "compress" inside `file_command`. That is brittle string matching, so I'm adding a boolean to the descriptor and setting it true only in `kCompressFile`. Both constexpr initialisers have to change. I expect the wording "time stap" may be matched by log-parsing scripts elsewhere, so that still needs a look before I settle on the exact text. `gz_now_ms` is printed with `%lld`, so I need to confirm it returns `long long`. A test should pin down three things: a well-formed compress line prints the stamp, a well-formed uncompress line does not, and a bad-input line prints none.